The helper in the error-handling code that prints a "procedure: message" line to standard error has a generic name that reads like a user-facing warning. Next to the code that shows the error window, that is misleading. It should be renamed so its name says the message goes only to stderr. The output must stay exactly the same.

Today `Aviso` does one thing. It writes the procedure name and the message to stderr with `fprintf`, in the form "proc: text". `Protege` calls it in three places. The first is when no error was captured, where it prints "error 7" and then calls `TerminaPrograma`. The second is when a new error arrives while `g_mostrando` is set, meaning the error window is already showing. The third is when `UI().MostrarError` throws a `std::exception`, in which case the answer falls back to `Boton::Ok`. In all three the user sees no window for the message. The name "Aviso" hides that and invites confusion with the UI path that sits right beside it. I could add a comment instead, but the call sites would still read ambiguously, so I'm renaming to `AvisoStderr`, which states the destination.

This is a pure rename. The format string and every message text stay the same. I have to update every caller in the file, and I should grep the project for other uses of or declarations named `Aviso` so nothing is left dangling or shadowed. The wrapped continuation lines of the two longer calls become misaligned and need reindenting. Any test that captures stderr on these three paths should still pass unchanged. That is the check worth running.